When the sizable merge window is maximised and the user leaves it with Ctrl+Tab, the fixed rename window may not stay where the user last placed it. It should keep its position. A window jumping on a keyboard switch is disorienting and loses the user's layout.

The test already covers the keyboard path. It activates `merge`, maximises it, sends Ctrl+Tab from the focus widget, and checks that `merge` is no longer maximised and that focus landed inside the active fixed window. It never checks where the fixed windows end up. When the maximised state is undone on the switch, the fixed "miFileRename" window can probably be re-laid out or moved. Nothing in the test would notice that today. The production fix probably lives in the main window's activation or un-maximise handling, and that code still needs a look so its geometry is restored and not recomputed.

In the test I record `TaskWindow("miFileRename")->pos()` before maximising `merge`, and after the Ctrl+Tab assertions I expect the same position. Comparing `pos()` exactly is the right check, because the promise to the user is that the window stays where they left it, not merely that it is visible or inside the area. The capture has to happen before `showMaximized()`, so that any movement caused by maximising or by the switch is caught.